Installing Keil drivers can leave a host half done. If a library's copy into C51/BIN or ARM/BIN succeeds but the TOOLS.INI edit is refused or cannot be written, the copied file stays behind, or an older library is overwritten. When the chosen folder has neither a C51 nor an ARM installation, the installer writes nothing at all, so the user gets no explanation. Each library should install completely or leave the host exactly as it was. The log should say plainly why a library failed and when no Keil installation was found. The IDE's Install Keil Driver command should behave the same way.

Today InstallKeilDrivers trims trailing blanks, checks for C51/BIN/C51.EXE and ARM/BIN/ARM.dll, and for each library whose part exists copies the file and edits TOOLS.INI, producing one log line. A missing part is skipped silently. When neither part is there, or the edit still holds message 165, the result is an empty log. The real problem is ordering. The copy and the INI edit are separate steps with no undo, so a section with no numbered driver line, or a read-only TOOLS.INI, leaves a stray or replaced driver file. The IDE has its own InstallIdeKeilDriver path with the same weakness and a hard-coded PX2_DEZ1O.DLL request.

I want one all-or-nothing helper, InstallDriverFile, next to the TOOLS.INI code. It checks the requests before copying. It also remembers any existing target's content and mode, so it can restore that file or remove a new one if the copy or write fails. That lets both the installer and the IDE share it instead of keeping two half-safe paths. On top of it, the installer gets a structured result, InstallKeilDriverRows, recording which parts were found and, per library, the label, success, and a user-readable reason. The reason maps FileMissing to an installer message followed by the INI path, and SectionMissing and NoDriverLines to installer messages filled with the INI path and section, which is why the result now carries the Section. InstallKeilDrivers becomes a formatter over that result and adds a single line when no part exists: message 167 if the folder itself is absent, otherwise the "no C51 or ARM installation" text.

Tests should pin down several cases. A [C51] section without TDRVn lines must leave no libVSK_51.so and give the exact reason. A read-only TOOLS.INI must restore "older library" and leave the INI unchanged. A bare folder and the message-165 text, in English and Chinese, must each give exactly one line. The IDE caller still needs updating to the new helper.